Deleting orphan drop-rate files can reach outside the server tree. When the drop-rate folder is a link to a folder elsewhere, its ".txt" files that belong to no monster get deleted there. The operation should refuse, delete nothing, and say the folder leads outside the server directory, so files elsewhere on disk stay untouched.

DeleteOrphanDropFiles takes the drop-rate folder from ServerPaths::monItemsFolder(root), lists the "*.txt" files directly in it, and removes every one whose name matches no monster and that no "#CALL" include refers to. Nothing checks where the folder actually resolves. If it is a symbolic link to a folder outside, the listing and the deletes happen out there. I am adding TreeGuard::require(root, folder) before the listing, so the call throws AppError before anything is touched. A file that is itself a link is different: deleting it removes only the link, and what it points to stays, so per-file checks are not needed. The header comment should note the throw. The same guard goes into Humanoid::ensureFolder and writeTemplate, which now takes the server root.

The test works only where symbolic links can be made without privileges, so elsewhere it is skipped. It builds an empty tree, places an orphan "orphan.txt" in the drop-rate folder, and turns that folder into a link to an outside folder with LinkCases' FolderLinkOut case. It then checks that the error text contains "服务端目录之外" and that the outside file still exists afterward.